The summation tests compute their limits and reference terms with the platform's std::pow. Its rounding is not the same on every standard library, so the expected values can drift away from what the summation code itself computes. The tests should build limits and terms the same way the library does, so they give the same result on every platform.

Right now the tests in this file call std::pow(10.0, g) to turn exponents into stopping limits. RunsEndWithTheValueThePlainLoopKeeps builds its settled reference as plain(c.s, 1.0 / std::pow(c.last_n, c.s)). std::pow is not required to be correctly rounded, so a last-bit difference can move a limit across a term boundary. The loop then stops one term earlier or later, and expect_same fails or passes by luck. The reference term in particular should match exactly the term the plain loop compares against, which is probably what the library's own series term routine produces.

I'll switch these calls to reihen::power for the powers of ten and to reihen::series_term(c.last_n, c.s) for the settled term, and include power.h. I still need to confirm that header provides power and that series_term is reachable from series.h. The other summation test that uses std::pow(10.0, -400) needs the same switch. The tests should pin the cases where the limit is tiny or underflows, such as 10^-40 and 10^-400, and the skip rule for negative g. Those cases should give identical sums wherever they run.